The guidance text in the analyze dialog ("Double Click keyboard, then a note added to the staff.") is always shown as written, even when an English or other translation is loaded. It should go through the translation system like the dialog's other texts, so translated builds show it in the reader's language.

Right now CAnalyzeDlg keeps the guidance as a file-local constexpr string_view, kGuidance, and builds the label text with QString::fromUtf8 from its data and size. That path never reaches the translator, so the guidance stays in its source form whatever translation is installed. Meanwhile its neighbours, such as the "Guess Bar" button label, already go through tr(). The fix is to pass the literal directly to tr() where the label is filled and drop kGuidance. tr() needs a literal that lupdate can find, which a string_view constant held elsewhere does not give it. The leading "\n\r" stays in the source text, so a translation entry for the guidance has to match it, those characters included. The code after it still strips every '\r' from the result before setText, so a translation that keeps or drops the carriage return shows the same on screen.

Other dialogs are getting the same treatment. The ripping dialog's track label and the bar dialog's rows now pass through tr() or a helper. The translation files probably need this guidance entry added. A test in the style of the existing EnglishTexts check should pin that the English guidance sentence appears among the translated texts, and that it contains no CJK characters when the English translation is loaded.